The GUI's end-to-end page tests only drive the window with the pointer. Nothing checks that a keyboard-only user can get through every screen. That means using the sidebar, flipping settings switches so the change actually reaches the daemon, and opening and closing the machine-information and log-out dialogs with the focus trapped inside and handed back. It also means using the exit-node screen, the device search and a row's address list with its copy message. Nothing checks either that the page's light/dark scheme follows the desktop's colour preference live while the window is open. Both should be covered by real end-to-end tests.

The page tests today start devd and the GUI, then read a PageReport that the injected probe script produces. The report gives the view, the screen, the peers, the switches, the clickable targets and the open dialog's title. The tests act through PageWindow::Click, which moves the X pointer. So every interaction we cover is a pointer interaction. Focus handling, Escape on dialogs, Space on switches and Return on sidebar items have no test behind them, and neither does colour-scheme handling.

For keyboard coverage I need the report to say where the focus is. The probe gains focus and focusKind. The kind comes from the focused element's class among the page's known controls, with "switch" and "exit-choice" for the check boxes. The name comes from aria-label, the text or the placeholder. The report also gains the open drop-down's visible entries, the toasts, and a dark flag from matchMedia. The probe has to re-report on focusin and on media changes, not just on DOM mutations. PageWindow needs Key and Type through xdotool, plus a TabTo helper that presses Tab or Shift+Tab until a predicate holds. I prefer that helper to fixed Tab counts, because fixed counts would break whenever the page gains a control. I bound each TabTo by a press count instead, such as 20 for the sidebar or 5 for the log-out button.

The keyboard test walks one path through everything:
- Settings from the sidebar with Return, then the incoming-connections switch with Space. Here I check the daemon's stderr: the last "SetPrefs Prefs{" line must carry " shields=true ". Only after that do I expect the switch to read off. A switch that only flips locally must not pass.
- The machine-information card opens with Return. The focus must land on a copy button or an endpoint, and must stay there after 12 Tabs. Escape must close the dialog and return the focus to card-open.
- The log-out box opens with Space. The focus must sit on the cancel button, never OK. Escape must close it with the view still "main", so Escape cannot log out.
- On the exit-node screen the LAN-access switch flips through the daemon. I compare it against its earlier value instead of assuming one. Tabbing onward then reaches the exit choice "Living-Room-Mac.local".
- On the device list I type "nas" into the search field and expect only home-nas. Focusing the dropdown anchor opens the address list. Return moves the focus to the first address, and Return again copies it. Then the list must close, the focus must return to the anchor, and a toast must say 复制“address”.

Dialog titles currently come from `.vm--modal .info-head`. That fits the info dialog, but probably not the log-out message box. I switch the probe to a `[data-dialog-title]` attribute, and the dialogs' markup still needs a look to make sure both carry it.

For the colour scheme, the test session needs a settings portal whose org.freedesktop.appearance color-scheme can be changed at runtime. It goes in desktop_session/settings_portal.h next to the test environment, and its header comment points there. The test starts with 1 (dark) and expects dark on the main view and on settings. Then it sets 0, which is "no preference" and the way GNOME's light setting reads, and expects light. Back to 1 gives dark, and 2 gives light. Treating 0 as light matters: a page that only reacts to an explicit 2 would look wrong on a stock desktop.

Screenshots at each stage (numbers 11 through 18) help review. Every wait goes through Wait or Eventually with kPatience, because the daemon round-trips and the focus moves arrive asynchronously.